When a PlantedAtImageName case fails partway, its cleanup is skipped. It can leave a read-only file or a folder at the image name, and then the test's temporary folder cannot be deleted. Cleanup should run whether the case passes or fails, so that one failure does not leave debris behind or break cleanup for later tests.

Today IsReplacedOnlyWhenNobodyHoldsIt cleans up at the end of its body. It closes the holder handle, removes the folder when c.planted is EPlanted::Folder, and resets the image's attributes to FILE_ATTRIBUTE_NORMAL. Any ASSERT that fails earlier returns from the body before reaching that code. The planted read-only file or directory then stays put, and the fixture can probably no longer remove the test folder. Adding more checks inside the body will not fix this. The cleanup belongs in a TearDown override on PlantedAtImageName, because gtest runs that even after a fatal failure.

In TearDown I work on Path("Hex.tmp"), which is probably the same path the body calls image. I reset the attributes first, so a read-only entry loses that flag, and then call RemoveDirectoryA without checking the case. On a plain file or a missing path that call just fails harmlessly. Closing hHolder stays in the body. I still need to check whether Win32FileSystemTest has its own TearDown that this override must call. A test should pin down that a failing Folder or read-only case leaves nothing behind that blocks removing the folder.